Encoding detection spends too long on large inputs in two of its scans: the UTF-16 probe, which checks that every 16-bit unit has a JIS code, and the blockwise UTF-8 check over 32-byte lanes. Both should run noticeably faster on long text while giving exactly the same answers as now. That includes units whose mapping is code 0, such as the gaps among the Greek letters, and every byte value at every position within a lane. The change must hold for every selectable code page, because detection runs on every file that is opened.

Today ProbeUtf16 asks a small wrapper, TCodedUnits, which reads JisIndex. That index holds the code plus one for each unit, so both 0 and 1 mean "no usable code". The bulk loop folds each unit into a single `uncoded` word by subtracting 2 from the entry and ORing the result, then tests the word against 0xFFFF once per run of up to 512 bytes. Every unit therefore costs a two-byte load from a table of 64K sixteen-bit entries, a subtraction, and an OR into the one accumulator. Each step waits on the previous one, and the table is twice the size the question needs.

I want a table that already answers "has a code other than 0" as a single byte of 1 or 0. That makes the test one load and an AND with no compare, and it halves the memory the scan walks through. The index structure already builds Jis and Unicode tables per code page while compiling, so I will add a byte array next to them. It is filled from `Jis[unit] > 1`, so the meaning stays exactly what Has meant, and it gets an accessor declared beside JisIndex. I considered keeping the 16-bit index and only splitting the accumulator. That would keep the subtract trick and the larger footprint, so the byte table is the better choice. In the probe, the 16-byte steps will spread the eight units over four AND chains (coded0 to coded3), so the loads don't line up behind one dependency. The run is cut at a multiple of 16, and the remaining units go through a per-unit tail into coded0, which also gathers the high bits. The run passes only when all four chains are nonzero. The first-unit path and the lone trailing byte will index the byte table directly.

Utf8Lanes has the same kind of problem. `(b & 0xC0) == 0x80` and the unsigned `>=` compares against 0xC0, 0xE0, 0xF0 and 0xF8 have no single SSE2 or AVX2 instruction. I will rewrite each test in a form those instruction sets handle in one or two steps. Continuation bytes are exactly the signed bytes below -64. A byte is "free" when b1 < 0xC0, b2 < 0xE0 and b3 < 0xF0, and `continuation == free` is the same as the old `continuation ^ expected`. Both the 11111xxx test and the lead test depend only on the largest byte seen, so I will keep a running unsigned maximum and reduce it across the 32 lanes once at the end. Then `top >= 0xF8` sets bit 0 and `top >= 0xC0` sets bit 1. A byte of 0xF8 or above also counted as a lead before, and it still does.

One edge case needs care. A unit whose mapping is 0, like U+03A2, has a Jis entry of 1 and must still count as uncoded; the `> 1` fill handles this. The unit 0 has to stay uncoded as well. The tail loop now reuses coded0, so a stranger that lands in the tail, or in a last run shorter than 512 bytes, must still be caught.

For tests, I will check that the new byte table agrees with UnicodeToJis for every unit under code pages 1250 to 1258. The "one unit without a code" test will grow to 300 units and gain the Greek gap, so a stranger falls at every offset in both the first full run and the shorter last one. For UTF-8, I will insert each of the 256 byte values, followed by zero to three continuation bytes, at every place within the lanes. I will do this among hiragana and among 7-bit text, compare against LiteralUtf8Test, and use both small and large block sizes.

Any other callers of TCodedUnits probably need a look before I drop the class. JisIndex itself stays in use.